The main window's Setup button and its Escape key do nothing today. The signal they raise is not connected to anything, and the signal test lists it as a feature not built yet. Users need these to open the setup dialog: poll settings, messages, Windows version, and finding the hand control. Only one setup dialog should be open at a time. An open dialog must not be left behind when the program closes. It should not cover the save or close questions, and it should not restart the poll timer after shutdown has stopped it.

Right now the program wires the print signals of the run and data screens to the report printer. Nothing connects TConferenceForm::SetupRequested, so the button has no effect, and kNotYetConnected in the signal test lists it as pending. The setup screen already has a static TSetupScreen::SetupBtnClick that takes a SetupScreenLinks bundle and a parent window. So my job is to connect the signal to a program slot and build that bundle from state the program already owns: the poll cycle, the query timer, events, prompt, settings, messages, Windows version code, and a flag that says whether a dialog is open.

I add an FSetupOpen bool to the program. The dialog clears it when it goes, and that flag is what keeps it to one dialog at a time. I don't give the dialog the data folder directly. It gets a lambda that builds a HandControlSearch from FLocations.DataFolder with the requested MakeLink and calls LocateHandControl. A second callback calls FMainWindow->SetStandsDisplayed, so a settings change shows up on the main window. Callbacks keep the dialog free of knowledge about program layout.

Closing is the tricky case. The dialog is parented to the main window, and it probably stops the query timer while it is open and restarts it when it closes. If it outlived FormCloseQuery, it could cover the close prompts, and its teardown could restart a timer that shutdown had already stopped. So CloseSetupScreen deletes the direct TSetupScreen child of the main window. It runs first in FormCloseQuery and again in FormDestroy, and it guards against a null main window. The deletion has to run the dialog's own cleanup, and that cleanup presumably clears FSetupOpen. The header also gains QueryTimer and QtPollTimer::RemainingMs, probably for tests. The signal test's kNotYetConnected becomes empty. Tests should check that the signal is connected, that a second request opens no second dialog, and that closing the program removes the dialog and leaves the timer stopped.